When a dialog's data exchange names a control ID that the dialog template does not contain, the failure is silent: it only sets a failed flag. Developers need that mismatch reported with the offending ID and template, so the bug is caught early instead of silently losing data.

Right now CDataExchange::PrepareCtrl asks m_dialog.Control(id) for the control's handle. If the handle is null, it sets m_bFailed and returns null. Nothing says which ID was missing or which dialog template lacked it. A typo in an ID, or a template that drifted from its code, then shows up only as a field that never loads or saves. That is a programming error, not a runtime condition, so I want it to go through ReportProgrammingError. The window and dialog procedures are starting to use that same channel for exceptions they swallow.

I keep setting m_bFailed so callers behave as before, and I add the report next to it. The message names the ID and m_dialog.TemplateId(). TemplateId is probably an accessor on CDialog that I need to confirm exists or add. I format into a fixed 80-byte buffer with snprintf, which truncates rather than overflows, and that is enough for two integers plus the text. A test should run a data exchange against a template that lacks the ID. It should check that the report fires once with both numbers in it, that m_bFailed is set, and that a null handle comes back.